The MSSQL and MySQL connection dialogs each carry their own copy of the "list the databases when the drop-down opens" routine. That covers the re-entry guard, the empty-server case, the error entry "!!<Datenbanken nicht bestimmbar>", restoring the typed name and reopening the list after a login prompt. Each copy also has its own guard, so while one dialog's login prompt is pumping messages, a drop-down in the other kind of dialog can still start a second listing. I want one shared behaviour for every such dialog, with a single guard for the whole process, and only the driver-specific login and listing left in each dialog.

Today `cbxInitialCatalogDropDown` does everything itself. A file-level `databaseDropDownRunning` flag turns away a second call, and the typed catalogue name is saved beforehand. An empty server clears the list. Otherwise the method asks for a login unless NT security is on or a browse login is already known, then fills the list through `DatabaseLister` if it is empty and passes the login and the NT flag to the driver. If it had to ask, it focuses the box, processes events and starts `tmrDropDown_` so the list opens again. Any `std::exception` replaces the list with the translated "not determinable" entry. At the end the method restores the edit text and clears the flag. The MySQL dialog repeats this frame almost word for word around its own login and `ListMySQLDatabases` call.

The flag's comment says the guard applies "over every dialog of this kind". It is really one static per source file, though, so the MSSQL and MySQL dialogs each have their own, and a MySQL login dialog processing messages does not stop an MSSQL listing from starting. Keeping two copies of the frame also means any fix to the error text or to the reopen sequence has to be made twice.

I am moving the frame into a shared `RunDatabaseDropDown` next to `TDropDownComboBox`. It takes the box, the server text, the reopen timer and a callback, and holds one function-local static `running`. The callback does the driver-specific part and returns whether a login was asked for, which is exactly the condition under which the old code refocused and restarted the timer. I chose a callback returning a bool over moving more into the helper because the login rules differ between drivers. MSSQL consults NT security and clears a known browse login after one use. MySQL only asks when `loginUser_` is empty. Those rules have to stay in each dialog. A lambda capturing by reference works here because it runs synchronously inside the helper.

The MSSQL body needs one restructure. The old code nested everything after the login under "NT security or a user is known". In the lambda I return false early when neither holds, which skips the listing and the driver update and does not reopen the list, just as before. In every other path it returns `asked`, so the reopen happens only after a prompt that actually produced a login, matching the old nesting. The driver still receives `UseNTSecurity` before the box is refocused. The `QCoreApplication` include and the flag leave this file because the helper now does the event processing.

Elsewhere, the helper's header needs the declaration and `<functional>`, plus the comment the static refers to ("see the header"), and that still needs a check. The MySQL dialog gets the same treatment. Other connection dialogs with the same pattern probably exist and need a look. One change in behaviour is intended: the single guard now blocks a listing in any dialog while another is running.

A test should pin down five things. An empty server clears the box and leaves the typed text. An exception from the lister yields only the error entry, and the typed text is restored. A re-entrant call during the callback returns without effect. The timer starts only when the callback returns true. For MSSQL, no listing and no driver change happen when NT security is off and the login prompt is cancelled.